The dialog's Save builds the logger file inline, field by field, from the sweep. Because of that, nothing outside the dialog can produce the same file from a run. We need the file a run's Save writes to be reachable from a sweep alone, so the fuzzers can check it too, for example that every heading frequency gets a level.

Today SaveBtnClick in the dialog fills a TSpectrumLogFile by hand. It copies the band limits and step, the swept frequencies, the levels, and the snapshot times. It sets rows to allocatedSnapshots so every snapshot of the run is written, however the count has been changed since Start. It sets levelColumns to points only when the profile has rowsOfPoints, and takes the title and end lines from the profile. The fuzzers that drive a TSpectrumSweep have no way to reach this mapping without copying it, and a copy would drift away from what Save really writes.

I'll declare a free function next to the class. It takes the sweep, both separators, and the date and time strings, and returns the filled file. A forward declaration of TSpectrumSweep keeps the header light. The implementation file includes the sweep header. The date and time stay parameters so the dialog can pass its clock strings and the fuzzers can pass fixed ones. The dialog then calls this function instead of building the file itself. The fuzzers can check the result with both a ';' and a ',' list separator, and that check should pin down that each heading frequency has a level under it.